Changing the spin colours through SetSpinColors does not reliably mark the document as having unsaved changes, so a user can lose edits without a prompt. The document should count as changed exactly when the colours or count that a save would write actually differ, and not otherwise.

The test builds a loaded document with a count of 16, reads the current set with GetSpinColors, tweaks it, writes it back with SetSpinColors, and then checks doc.PictureChanged. The rule I want is that the flag rises only when what a save would write is different. A new count within range counts, whether fewer (8) or more (20). So does a colour in a slot below the count, such as slot 15. A colour in a slot at or beyond the count does not count, because a save probably never writes those slots. A count that SetSpinColors rejects as out of range, such as 33, must leave the flag alone even when slot 0 differs. Setting the same count and colours back must not mark anything either.

Inside SetSpinColors I still need to check how the count is validated. Then I will compare the old and new counts and only the first count entries of the old and new sets before setting PictureChanged, instead of setting it on every call or never. One table-driven test with a SCOPED_TRACE and a fresh load per case pins all six cases.